A relay or sensor whose name has a character like 繼, 區, 頭, 過, 觀 or 館 (for example "繼電器1") does not survive a save and reload of the profile. The row comes back cut apart and shifted across columns. These characters must load back whole, cell for cell, in every list view, without breaking the device bytes that are already saved and loaded as they came.

Today RowFields turns the stored UTF-8 row value back into code page 936 bytes with Utf8ToGbk. It drops trailing carets, splits on every 0x5E byte, and decodes each field again with GbkToUtf8. This was done so that half a character at the end of a field would not merge with the caret after it. The cost is that many whole characters have 0x5E as their second byte, such as C0 5E for 繼. The byte split cuts those characters in two and adds a field that should not be there, which shifts every later cell. I will split the decoded value itself instead. In UTF-8, a '^' byte can only be a real caret, so a character ending in 0x5E stays whole. I will take a string_view, trim the trailing carets with remove_suffix, push each piece including the last one, and drop the TextCodec include. Empty fields between carets stay as they are.

The edge case is a half character right before a caret. The value was already decoded, so whatever the decoder made of those two bytes is what this function sees. If they form no character, the byte stays and the caret still ends the field. If they form one, the caret is taken into that character. On Windows every such pair maps to a user-defined character. A scanner that skips lead and trail bytes could not undo that, so I accept it. The existing bytes test needs changing. It should stop claiming that this case round-trips everywhere, and check the A9 cell only where "\xA9^" decodes with the caret left alone. A new test should save each character ending in 0x5E in every column of lvDo, lvTh, lvTel and lvTimer. Each should appear alone, first, last, doubled and next to an empty cell, and the test should compare the SubItems after reload.